"Change case" renames the entries below a folder as soon as Change is pressed, and the user never sees the list beforehand. Before anything is sent, the window should list what would be renamed, mark the entries whose new name is already taken, and ask once whether to proceed. Renames go out only after a Yes, so a wrong choice of case or options cannot rename a whole tree by surprise.

Today startLoop stores the options, clears the model and starts the change-case loop straight away. caseRenamed appends each successful rename to the list. LoopWindow's loopFinished returns nothing, and onLoopEnded always ends the run with the elapsed time. The fix is to run the same plan twice: first as a dry run, by passing the extra flag to startChangeCase, which shows rows as planned and counts planned_ and taken_ (clashes arrive through a new caseClash callback). Then, at the end marker, ask the question and start the real run with the saved runOptions_. I use the planner itself and do not compute the list separately, so the preview and the real run cannot disagree. For this, loopFinished has to return bool, so the window can keep the run going and later call finishRun itself. LoopWindow also needs stopRequested, because a Stop during the preview must not lead to a question.

Edge cases: if nothing is planned, the run ends with "Nothing needs renaming." The question goes through a queued invoke, so it is asked after the session has finished handling the preview's end. If the session is busy after a Yes, the run ends with the busy text. A No, or a failed start, ends with "Nothing was renamed." CompareWindow's override has to change to the bool signature. Tests should pin ChangeCaseQuestion's wording for one or many planned items and for zero, one or many taken, and pin the taken suffix in CaseRowNewNameText.